When two starts of the launcher cannot reach each other through the socket, the newer one opens the profile while the older one still runs. This happens when the newer start is in another session's runtime folder, or the older one's runtime folder is too long for a socket name. Two instances then share the profile. The newer start should always end the older one before it opens the profile.

Today `PeerProcess` opens a handle for any pid above 0. The "not this process" check lives only in `ListeningProcess`, next to the socket. `IsThisProgram` is private, so it only takes effect inside `End`. That is fine while the socket is the only way to find the older instance. To cover starts whose sockets never meet, the older instance probably has to be found some other way, and that path needs the same guards. I move the self-exclusion into the `PeerProcess` constructor, so a pid from any source can never name this process. `ListeningProcess` then only filters by user and by a pid above 0. I also make `IsThisProgram` public, so a caller can check that a pid really is the launcher before it waits on it or treats it as the running instance, without sending a signal. `End` still refuses any process that is not this program.

The edge cases are pid 0, our own pid, and a process that is already gone. In all three the object holds nothing, and `Fd()` returns -1. The test should cover both rows: a newer start in another session, and an older start without a socket name. In each, the older process exits, and the only main window left belongs to the newer one.